The launcher update tests repeat the same long block of checks over and over. Each one runs the launcher, checks the exit code and the question box, then compares the installed files with version 1 or 2, looks for leftovers, and checks the client's command line. The copies have drifted apart. Some check leftovers and some don't. Some compare all the boxes and some only the first title. When a check in the one shared helper fails, the failure points at the helper, not at the test that called it. I want the shared checks written once, and I want every failure to name the test line it came from.

Today the fixture class shares only one check, ExpectNoUpdateLeftovers. It loops over the in-flight names (kv32.upd, _shell.upd, the .download files, kv32.exe.new, _shell.new) and expects none of them to exist. Everything else is copied into each test by hand: running the launcher, asserting exit code 0, comparing BoxTexts against the question plus whatever followed, checking kv32.exe against version1_ or version2_, checking _shell against kShellVersion1 or kShellVersion2, and comparing the client command line with InstalledFile("kv32.exe") plus the arguments. The copies have drifted. The plain "No" test checks only the box count, the first box's title and two of the leftover files. The FTPS success test compares kv32.upd with Served but gives no message when it differs.

The other problem is where failures point. A failed EXPECT inside a fixture helper reports the helper's own file and line. When five tests share a helper, that tells me little. GoogleTest's ScopedTrace can add a file and line to every failure inside its scope. C++20's std::source_location, taken as a defaulted argument, gives me the caller's position for free. So each shared check takes a Where parameter that defaults to Where::current(), and opens a trace labelled "checked from here" at that position. The tests themselves don't change how they call anything. I return the ScopedTrace by value from a small static helper, CalledFrom. That relies on guaranteed copy elision, because ScopedTrace can't be copied. I need to confirm that our GoogleTest version has the public (file, line, message) constructor.

The helpers follow what the tests actually repeat. RunExpectingTheQuestionThen runs the launcher with an answer and checks exit code 0. It then checks the full box list: the question, followed by the further boxes in order. Comparing the whole list means an unexpected extra box fails the test. ExpectTheClientStartedWith checks the client's command line. ExpectVersion1Installed and ExpectVersion2Installed check the two files. They compare the client program with EXPECT_TRUE(==) plus a message, because the program bytes are too large to print. The version 2 check also requires both packages to be kept, since they are the reference for the next check. ExpectARunThatReplacedNothing combines run, version 1, no leftovers and client start. It passes its own caller down to each check it calls, so a failure names the test line and not the composite helper. The "Unable to update software." text becomes a constant next to the question strings, because several files repeat it.

I considered macros that capture __FILE__ and __LINE__. They would work, but they are harder to read and to step through, and the default-argument approach keeps these as normal member functions. I also considered wrapping every call site in SCOPED_TRACE. That would clutter every test and be easy to forget.

There are edge cases. The "No" test now checks all six leftover names and the exact box list. That is stricter than before, and I expect it to hold, since a "No" answer should write nothing. The read-only-folder test can't use the composite helper, because it takes a snapshot between the run and the file checks. It uses the pieces instead, and leaves out the leftover check it never had. The FTPS session-refused helper calls the composite with its own box text. Some tests run the launcher a second time and expect no boxes at all. Those keep their own run, because RunExpectingTheQuestionThen always expects the question.

Beyond this fixture, the unit, FTPS, read-only and resume test files switch to the helpers. They drop the using-declarations they no longer need and the <vector> include where nothing else uses it. To verify, I will break one expectation on purpose and confirm the failure output carries the test's own line under "checked from here". I will also confirm that every test still passes.